Tests that drive the editor with menu commands cannot tell when a command has really finished. The pipeline now runs as a background job, and the main window keeps answering meanwhile, so "sent" no longer means "done". Tests need to wait until the work truly ends, and must be able to ask whether a job is in progress.

Today sendCommand in the test helper header sends WM_COMMAND through SendMessageTimeoutA and reports success as soon as the main window returns. That was fine while commands like the filter test ran synchronously. Now externFilterTest takes an owner and a JobKind and runs the pipeline through runPipelineAsJob on the job's thread. The window returns at once, and while the job runs it refuses further commands. A test that sends one command and then reads editText would probably see the old text, and a second command could be dropped.

The job leaves a visible trace: the edit control is ES_READONLY while it runs. So I add jobRunsIn to read that style bit. sendCommand first waits for any running job to end, then sends the command, then waits for the job the command started to end, using the same timeout for each wait. Commands that start no job just pass the second wait at once. A test should pin down that text read right after sendCommand is the job's result, and that false comes back when a job outlasts the limit.